The query/dataset type behind the movie form (MoviesQuery and its fields) still uses PascalCase method names such as State(), Cancel(), Open(), Insert(), Post(), First(), Eof(), Next(), and field accessors like SetAsString(), SetAsInteger() and AsString(). The rest of our Qt/C++ code uses lower camelCase (text(), modified(), click()), so calls into the store layer stand out and read inconsistently. I want the store's dataset API to follow the project's lower camelCase convention, with every caller, the GUI tests included, updated to match, so the code reads uniformly. Behaviour must not change.

These GUI tests reach into the form's dataset directly to check its mode. After saving with BitBtn1, cancelling with BitBtn4 or Escape, or pasting and deleting images on DBImage1, they call form->aqMovies->State() and compare the result with qsBrowse. After triggering Editcurrentmovie1 they compare it with qsEdit. Everything else in these tests already uses lower camelCase: modified() on the image control, click() and trigger() on buttons and actions, titles() and cover() on the catalogue helper. The dataset accessor is the only odd one left.

The cause is in the store layer, not here. The dataset type exposes its methods in PascalCase. The rename belongs there: State() becomes state(), and likewise Cancel(), Open(), Insert(), Post(), First(), Eof() and Next(). The field accessors SetAsString(), SetAsInteger() and AsString() follow suit. Once the header changes, every call site has to follow or the build breaks. That is why this file changes alongside the other tests. One of them cancels from inside a dialog callback, another sets field values while adding a movie, and a helper builds a catalogue by inserting and posting rows.

I could add lower-case aliases next to the old names and migrate gradually. That leaves two spellings for the same operation and invites drift, so I'd rather do a clean rename and let the compiler find every caller. I'm not touching the state enumerators qsBrowse, qsEdit, qsInsert and qsClosed. They are constants rather than methods, and the tests keep using them as they are. The same goes for properties written by assignment, such as ConnectionString, and for form member names like aqMovies, BitBtn1 and DBImage1, which are widget and member identifiers rather than dataset methods. I still need to grep the application sources, not only the tests, for the old method names, because the form code itself probably calls Post() and Cancel() too.

There is one edge case to watch. A generic lower-case name such as state(), open() or next() could collide with an existing member or a Qt base-class method if the dataset type derives from a QObject-like class. I should check the class's bases so the rename doesn't silently shadow or overload something. QTRY_COMPARE in the other test file evaluates its expression repeatedly, which is fine because a plain accessor has no side effects.

No new test is needed, since behaviour is unchanged. The existing assertions already pin it down: the state after save, cancel and edit, the stored cover values, and the runtime column read back from the catalogue. They should pass unchanged apart from the spelling, and that is the evidence the rename is purely mechanical.